Copying a host file in by path checks that it is a regular file and then opens it in a separate step, so whatever sits at that path when it is opened is read, and that may be a pipe or device a read waits on. Both checks should be one step, with the same refusal the data-text reader gives. The "no logger output file can be named after…" notice should also be worded once, not twice.

Today copyFileInto builds a QFile on the path, calls checkRegularFile, and only then calls from.open with ReadOnly. Between the check and the open the path can come to name something else, and QFile's own open has no guard against a pipe or device, so a read could block. The data-text reader already avoids this with a local openForReading that gets a descriptor from openRegularFile and hands it to QFile unbuffered with AutoCloseHandle, closing it by hand if QFile refuses. Rather than copy that helper, I move it next to the descriptor version as an overload, openRegularFile(QFile&, path, error), tolerating a null error, and use it in both places; the reader's local helper and its unistd include then go. The open failure's reason now comes from the helper, so copyFileInto loses its second fileError branch. A test should pin that copying a FIFO is refused with the read notice and returns without waiting, and that a regular file still copies whole.

Separately, groupOutputPath and frmDataLoggerResults::outputNameFits each wrap takenFileNameProblem in the same sentence, differing only in how the file is described. I add loggerOutputNameProblem taking the description, the name and an optional hostPath, returning empty when the name is free, and have both callers use it; the form then no longer needs the outputname include. The wording for each caller should come out unchanged, which a test comparing the notice text can confirm.